Every time a track starts or a seek lands, the audio engine counts underruns for the few blocks the decoder needs to deliver its first sound. Each start therefore looks like an output fault, and the audio-health log writes a "Сбой вывода звука" line for ordinary playback. Only real gaps should count: sound that stops after it has begun, or a start that keeps the output waiting for an unreasonably long time. The health counter and the error log should stay quiet through a normal start and still report genuine dropouts.

Today Engine::renderBlock counts an underrun whenever a channel hands back fewer than kBlockFrames frames while it is Playing and not ready for a full block. Channel::render never waits, and anything the decoder has not yet delivered becomes silence in the mix. The first blocks after play() or a seek are always short, because the decoder has only just started. The counter therefore cannot tell a start from a real dropout, and the health log reports a fault for every track.

The channel is the only place that knows which seek generation it is rendering and whether sound has come since. I want Rendered to carry its own gap flag, and the engine should count on that flag in place of the raw frame count. In the channel I track the last rendered generation, whether it has sounded, and how many frames it waited before its first sound. Each of these resets when the generation changes. A short block is a gap if the channel has already sounded, or if the frames waited exceed a grace of half a second (kSampleRate / 2). A source that never delivers is still reported once that grace runs out. A short block at the source's real end is not a gap. Doing this in the engine with a per-id timer would duplicate the generation logic the channel already owns, so I keep it in the channel.

Edge cases: a seek is its own start and should get the grace again, which the generation reset gives it. The grace counts frames that were wanted but not taken, not wall time, so it stays deterministic under the driven test engine.

The existing late-source test must first render the grace blocks and expect zero underruns, then the three counted ones. Its fed-frame totals shift by the grace blocks. The health-log test needs a grace step that writes no line. A new test should pin down the other side: a start that waits is no gap, and once sound has begun, the first short block counts exactly once.